The check that two links lead to the same reader sits in the batch-writing core, even though the command line, the batch dialog and the fleet code all rely on it. It should live with the other reader-link parsing in the device layer. Then every caller shares one definition, without depending on the batch machinery for it.

Today CommandLine::readersAreSound calls an unqualified sharedLink on the --device values and reports the second link that reaches a reader an earlier one already names. The function and its helper readerOfLink are declared in core/reader_batch.h and defined in its source. They have nothing to do with running jobs: they only normalise a link, resolving a serial path to its canonical file path and lower-casing anything else. So they belong next to parseTypedReaders in the device namespace.

I am moving both functions into device/reader_links, keeping their behaviour as it is, including the by-id name and baud suffix cases. The QFileInfo and QSet includes go with them. This file then includes device/reader_links.h and calls device::sharedLink. The batch dialog and fleet callers need the same qualification. A test should still show that two serial links to one port, differing only in speed, are flagged, and that distinct links pass.